A message window that asks a yes/no question opens its はい/いいえ menu as a separate window on the map. When the message window is closed from outside, for example when a scene is skipped while the question is still showing, that menu stays behind. It can still be answered and would then drive the script of a window that is already gone. Closing a message window should also close its open yes/no menu, clear the menu's list at once, and pass no answer to the script. Separately, a message window built from a store of its own should run its script from that store, not from the common one.

At present, when RunMessage meets a yes/no message it creates a CommandWindow with the message window as its receiver and adds it to the current map. It keeps no handle to that menu, or deletes it at once if there is no map. Close and CloseImmediately only put away the text before passing to GeneralWindow. Nothing connects the menu's lifetime to the window's. So a window closed from outside leaves an orphan menu. If the player then presses the decide key, OnCommandSelected runs StartScript on a window that is closing or gone, and the script could return an exit code of 2 that nobody chose.

I want the window to hold the menu as a RefObj<CommandWindow> and dismiss it from Close and CloseImmediately through one helper. The same helper runs before a new question opens, so a second yes/no never stacks on top of the first. When the menu itself answers, OnCommandSelected only releases the handle: the menu has already closed itself and the map still owns it. In the destructor I detach the menu's receiver so that it can never call back into a freed window. Both the detach and the dismiss are guarded on RefObjCleaner::IsBegun(), because while the registry is tearing down there is nothing left to answer, and touching the objects could be unsafe. I still need to confirm that CommandWindow has Dismiss and DetachReceiver with those meanings: enter the closing state, drop its list from the drawer immediately, and never fire the callback.

The second gap is GetStore. The window stores the factory it was constructed with, but script lookups go through TFCommandExecuter::GetStore, which is probably the common store. I plan to override it so it returns store_ when one is set and the base store otherwise.

Two tests should pin this down. The first opens *yesno, waits a few frames, and closes the window from outside. It then checks that the menu is kClosing, that its list text is gone at once, and that after about 15 frames neither sprite is on the map. A later press of Z must still record only "exit code" and "close", with an empty code. The second loads a private container whose script key is missing from the common store. It checks that GetStore returns that container, that the message reads 自前, and that the #exit closes the window.